When the preference sheet cannot read the preferences or the schedule from the NAS, the pages still look editable. Saving then sends empty defaults over the real settings. What could not be read should be shown as not loaded: its pages are disabled and there is a short message with a Retry button. Nothing on those pages should be editable or sent until a load succeeds.

Right now the view controller builds the tabs (the first tab, connect, bandwidth, schedule, search sites) and adds them to the layout. Nothing tells the user when a section failed to load. On the controller side, the records were built from every field's current value whether or not the section was read. The controller now keeps the read results as optionals and exposes preferenceLoaded and scheduleLoaded, so the view can follow them. I keep a list of the pages, each paired with a flag saying whether it belongs to the schedule. On each loaded signal I enable the schedule page from scheduleLoaded and the other three pages from preferenceLoaded. A single strip above the tabs, with a wrapped label and a Retry button wired to PreferenceController::load, shows when either section is missing. I add one strip rather than a banner per page because Retry reloads everything anyway. Retry gets an object name so a test can find it.

A partial failure matters: the preferences may fail while the schedule loads, or the other way round, so each page follows its own section. The test fails both loads, checks that page 0 is disabled and Retry is visible, then clicks Retry and waits for a fresh load.